The formulas document code reads and writes its "Formules" and "Record" sections through callback types of its own. A separate helper wraps a TIniFile to feed them, and the session builds ad hoc reader and writer lambdas for the video and montage state. Each caller reaches the same settings store in a different way. The formula list should read from and write to the project's common key-store interface directly, like the other document parts. Saving should replace both sections whole, so no records from a longer earlier list remain. Hostile counts must still be handled sanely.

Today TFormules::Load takes a TReadValue, a std::function that returns a string per section and key. TFormules::Save takes a matching TWriteValue. The session reaches them through LoadFormulas and SaveFormulas. It also uses local ReaderOf and WriterOf lambdas for Video and Montage. Load parses each count itself: it trims the text, calls TextToInt, returns 0 when parsing fails or the value is negative, and otherwise caps it at kMaxRecords. Save writes only the keys for the current lists. If anything clears out older higher-numbered records, it is the helper outside the class, so TFormules alone cannot promise a clean section.

I'll change Load to take a const IKeyReader& and Save to take an IKeyWriter&, both from key_store.h. The favourites list and keyboard model move to that interface too. Save will call EraseSection on "Formules" and "Record" before it writes, so the class itself guarantees that a shorter list leaves no stale RecordFormulePhrase_7 behind. The counts will come from ReadInt64 with a default of 0 and be clamped to the range 0 to kMaxRecords. That drops the hand-written trim and parse. I still need to check that ReadInt64 returns the default for blank or malformed text. Once the formulas_document.h helpers and the session lambdas are gone, the session passes the TIniFile straight through. Video and Montage probably need matching IKeyReader and IKeyWriter overloads of LoadFromDocument and StoreInDocument.

The tests should call f_.Save(ini) and other.Load(in) on a real TIniFile. The round-trip test must check that a seeded "stale" key is gone and that FormulesNumber=2 is written. The hostile-values test builds its input as ini text instead of a map lambda. It keeps the cases of a huge formula count, a negative constant count giving 0 constants, a phrase padded with blanks being trimmed, and junk at record index 3 beyond the real count.